Free text such as a customer's name, a comment, a TxID or an E2E id currently goes straight into the printed receipt and list templates. If that text happens to contain markup like "</ae>" or "[#...#]", it gets read as formatting or as a placeholder, so the printout comes out garbled. These values should always print exactly as typed.

Valores builds the placeholder-to-value pairs for the receipt template, and the values are dropped in verbatim. Nome, Comentario, TxID and E2E come from outside. The printer layout uses inline tags such as "</ae>" and "<e>", and the template is filled by substituting "[#...#]" tokens in a fixed order. So any of those strings that carries tag text or a token pattern would be treated as markup, or would be replaced again by a later pair. The list report has the same exposure in TextoListaBobina, where Comentario and the padded CodMeio_int are concatenated into a line.

I will route each user-supplied value through a single TextoLiteral helper. Generated values stay as they are. The money, date and status strings come from our own formatting, and QrCode is probably meant to be interpreted, since "[#qrcode#]" deliberately feeds "[#qrCode#]". In the list I escape after AjustarTexto, so the 20-column padding is computed on the raw text; whether the escaped form still lines up in the printed column still needs a look. Tests should feed a Nome containing "</ae>" and "[#valor#]" and check that it prints literally, and also check that a plain name prints unchanged.